Saving a preset file goes straight to opening the target for writing, without the replaceability check that the shared whole-file save applies. A path that check would refuse should be refused here too, with the usual open error and the existing file left untouched.

Right now OnSavePresetFile builds a QSaveFile on the chosen path and shows "File Open Error!!" only if open fails. SaveWholeFile first asks CheckReplaceableFile whether the path may be replaced and returns its refusal if not. The preset dialog skips that step, so it can write over a target the rest of the program would not touch. I don't route the save through SaveWholeFile. The dialog opens its own QSaveFile, probably because it writes the content in steps rather than as one ready byte array. So I include savewholefile.h and call CheckReplaceableFile before open. Any non-empty result leads to the same message box and an early return. The refusal text itself is dropped, which keeps the dialog's existing message.

The check and the open are separate calls, so the path could probably change between them. Since QSaveFile renames on commit anyway, I accept that. The other save paths now flush before commit so a short write is not renamed into place. This function's later write and commit still need a look for the same gap. A test should try saving over a path that CheckReplaceableFile refuses. It should expect the error box, no temporary file left behind, and the old file unchanged. A normal save to a plain writable path should still succeed.